Textured triangles with bilinear filtering are slow in the software rasterizer because each pixel's sample is computed separately. We want filtered spans produced a row at a time with SIMD. The output must stay bit-for-bit identical to the existing single-sample Bilinear() rule, so rendered frames and the tests that compare against that rule do not change.

Filtered sampling probably goes through Bilinear() once per pixel today, with the texel position recomputed at every pixel. To batch it, I want a row kernel in PixelMath. For one output row it takes the top and bottom texel rows, per-pixel left and right indices x0 and x1, per-pixel fx weights, and one shared fy, and it fills count outputs. The SSE core is BilinearPair. The horizontal blend c0 (256 - fx) + c1 fx is at most 255 × 256, so it fits exactly in 16-bit lanes. The vertical step needs 32 bits: multiply by fy and by 256 - fy, add the two products, add 32768, and keep the upper 16 bits. That mirrors the scalar rounding, so the results should match exactly rather than approximately. I also need a gather variant for arbitrary offsets. SampleSpan should step s and t in 1/65536 texel from the span's first pixel, and the raster header comment has to describe that stepping rule.

The test has to pin exact equality with Bilinear() for every pixel. It should use random texels plus 0xFFFFFFFF to hit the largest sums, fx values of 0 and 255, fy values of 0, 1, 128, 255 and an odd value, unrelated and repeated x0/x1 indices, and a count of 101 so the scalar tail after the vector loop is exercised.